The item-category editor dialog ("物品分类") builds its form with its own ad-hoc layout code, while the other editor dialogs (leave list, contract, goods) are moving to one shared way of placing labelled fields in a grid. This dialog should follow the same convention. Its fields, object names, check box text and explanatory note must not change. Label alignment, buddies and spacing should then match the other editors, and the layout should live in one place instead of being reimplemented in each dialog.

Today TFmMainKindsEd builds a QFormLayout and defines a local `edit` lambda. The lambda creates a plat::DbEdit, sets its object name and adds a labelled row. It is used for EdKindId, EdKindName and EdRemark. CkUse is built with its text in the constructor and added as a row with an empty label. The explanatory QLabel is added as a full-width row. The form then goes into BodyLayout, followed by a stretch. The other editors are switching their hand-rolled `place`/`edit` lambdas over QGridLayout to keskar::FieldGrid, so this dialog stays the odd one out if I leave its form code alone.

I'll replace the QFormLayout with a QGridLayout that keeps the same 16, 12, 16, 8 margins, and wrap it in a single-column FieldGrid. The edits come from `g.make<plat::DbEdit>` with their existing names and are placed with `g.add`, which returns the editor, so member assignment stays one line per field. For the check box I create it through `make` and then call setText, because make takes only the object name and a read-only flag. It goes in with `placeUnlabelled`, which replaces the empty-label form row. The note spans the row via `placeRow`. I could keep QFormLayout and only tidy the lambda, but that would keep this dialog's layout behaviour diverging from the others. The includes change accordingly: FieldGrid.h in, QFormLayout out for QGridLayout.

Object names matter because data binding or lookups probably find widgets by name. A test should construct the dialog and check that each of EdKindId, EdKindName, EdRemark and CkUse is findable by object name with the right type. It should also check that CkUse reads "资料是否可用", that each labelled editor's label has it as buddy, and that the note label is present.